Generated gallery pages do not declare a character set. They also mix byte encodings: old Latin-1 file names, comments and language-file words sit next to UTF-8 text. Browsers guess the encoding, each page differently, so accented text turns to garbage. Every page should be consistent UTF-8, and links must still find the files.

Today MakePage opens the head with only an optional title and the generator line, and it copies title and body bytes through unchanged. A name like "caf\xE9" or a language word written as "%E4" therefore lands as a lone Latin-1 byte. It can land beside real UTF-8 such as "\xC3\xA9t\xC3\xA9", so no single guess by the browser can read the whole page. The fix is a charset meta line as the first line of every head, plus running both title and body through ToUtf8. ToUtf8 keeps valid UTF-8 sequences as they are and reads any other byte as Windows-1252, so 0x80 becomes the euro sign, the way browsers read that code page. Converting the whole body at the end is simpler than converting each name where it is inserted. Percent-encoded hrefs are plain ASCII, so "caf%E9.jpg" passes through and still names the file on disk.

The frameset page builds its own head. It needs the charset line and a converted title too. The existing head expectations in MakePage and image page tests gain the meta line. A new test should pin down three things: the charset line comes before the title, mixed Latin-1 and UTF-8 in the title comes out as UTF-8, and a body link keeps %E9 while its text is converted, including \x80 becoming the euro sign. A run-level test should check the same for Latin-1 file names, comments and custom title and footer.